When the program closes and cannot write its settings or layout files (read-only or missing data folder, full disk), it closes without a word, and the user's changes are quietly lost. The user should be told which files were not saved. Likewise, the start-up message about an unavailable data folder should say which folder was looked for, or that no folder was chosen.

This file is the Lithuanian text table. Its header comment lists the id ranges, and the ids 170 to 182 cover printing. Today, a close that fails to write pelkorl.INI or cplot.dat shows no message at all, so the tests for read-only folders, missing folders and a full disk see a clean close. I am adding ids 183 to 187 and a matching header line pointing at text/textids.h. 183 lists the unwritten files, one per line, through %1. 184 captions the data-folder picker. 185 and 186 form the last line of the drive-unavailable notice: the folder looked for, or that none was chosen. 187 says a named folder does not exist.

The close code probably has to gather every failed write, the settings file as well as the layout file, and show one box at the end instead of stopping at the first failure. The tests should pin down a single box that starts with the new text and has exactly one newline per failed file. The dialog test should check the notice's last line for a set folder and for an empty one.